During a MIDI upload, if the module never answers a write-block (store) request, the block is currently treated as stored. The transfer can then report success even though storage was never confirmed. Over the serial cable this case already fails. MIDI should behave the same way, so users are not told a block landed when that is unknown.

In UploadEngine::UploadMidi, each block is sent with MidiSendWriteBlock and then MidiAwaitAnswer is awaited. Only Outcome::module_error sets storeFailed. A no_reply falls through as though the store succeeded. The failure table encodes this today: "write-block unanswered" expects a result of 1 with no message. The serial path already counts an unconfirmed store as failed, and a missing answer does not prove the flash holds the block. So I am adding no_reply to the same branch as module_error and leaving link_closed to its own handling. The loop keeps going rather than aborting, matching the serial behaviour.

In the table, the unanswered row should now expect -1 and "ERROR: The module did not confirm storing every block.", the same as the refused row. The last two fields, true and 2, stay unchanged, so the transfer still runs on. A cross-link test against the simulated module should also pin this behaviour for both links.